In the phone book tab, adding a caller from the call log and blocking a caller each build the new phone book entry from the logged call with their own copy of the same code. The two paths should always produce the same starting entry from a call, so a future tweak to that seeding lands in one place and cannot drift between them.

Today TPhoneBookTab::EditCallers, for a call whose number has no entry yet, makes a blank PhoneBookEntry. It sets RealName and DisplayName both to the caller ID name and Number to the call's number, then opens EditEntryDialog. BlockCaller does exactly the same three assignments, then also sets ActionFlags to ActionHangUp before the dialog. Nothing is broken yet, but the seeding is duplicated. If one path ever changes, for example by trimming the name or filling in another field, the other silently keeps the old behaviour. I want one file-local helper in the anonymous-namespace area next to Quoted. It takes a const CallLogRecord& and returns the seeded entry. EditCallers passes *call and BlockCaller passes call.

I'm not making BlockCaller a flag on the helper. Hang-up is a property of blocking only, so it stays as a line after the call in BlockCaller. The helper stays a plain "entry from call". Behaviour must not change. Both names still come from call.Name, the number is copied unchanged, and the found-entry branch of EditCallers is untouched. A test should check that adding and blocking an unknown caller both open the dialog with RealName, DisplayName and Number matching the record. It should also check that only the blocked one carries ActionHangUp.